Parts of the animation source no longer follow the project's formatting style. Some statements run past the column limit, for example the slice loop in AdvanceTime. Some switch cases put the label, the statement and the break all on one line, as in RunEntryAction's wait and sound actions. The whole codebase should match the formatter's output so that a format check passes cleanly and later diffs show only real edits. No behaviour may change.

In AdvanceTime, the loop that walks the elapsed milliseconds in kSliceMs chunks and calls Step on each is written on one line, and that line is longer than the column limit. In RunEntryAction, the kRandomWait, kWait, kRandomShortWait, kShortWait and kPlaySound cases, along with the default case, each fit on a single line. The kStopSound case and the braced case further down already put the statement on its own line. So the same switch uses two layouts, and the formatter will not accept the compact one.

I want the formatter's standard layout here, not a hand tweak. The same pass reaches other files in the project: long calls and expressions get wrapped, trailing comments get aligned, a one-line accessor gets collapsed, and include blocks get sorted. A mechanical reformat of everything keeps a single convention and stops the source drifting again. Reflowing only this file would leave the check failing elsewhere. The loop body moves under its for header without gaining braces. Each case label gets its own line, with the assignment and the break indented beneath it.

Every case must keep exactly the same statements and its own break. None may become a fallthrough, and the final return true has to stay in place. The timing arithmetic also stays untouched: p1 * 1000 and p1 * 10, the calls to services_.random.Draw, and the min against kSliceMs. No new test is needed. The existing animation tests should pass unchanged, and running the formatter again should produce no further edits.